A report file that was cut short, for example by a program stopped while saving, still opens as if it were a shorter but complete file: the pages before the cut are shown and nothing says the rest is missing. Because the file holds no page count, the viewer cannot tell this from a real short report. A cut file should be refused as damaged and show no page. Files whose expansion a size limit stopped should still show the pages before the limit and answer the limit. Separately, a file with exactly the page limit's number of pages should open rather than be refused.

Today `ExpandBounded` leaves a file that stops before the zlib end to `Finish`: when `read` returns zero before `inflate.Ended()`, it just breaks, and whatever that answers, `Load` turns every code other than 0 or `rc::kUnusableElement` into `rc::kNoTemporaryFile`. That tells the user nothing true about the file. The deeper problem is in the container. `StreamFile::FindStream` and `BuildIndex` treat a compressed container that runs out inside a stream as `rc::kNotFound`. The page loop in `Load` stops at the first page record it cannot find, so a cut file looks exactly like a report with fewer pages.

The zlib end and its checksum are written only when the writer closes, so they are the one sign that the file is whole. I mark the zero-byte read as `cutShort`, and if `inflate` then reports `rc::kZlibData`, I answer `rc::kMalformedRecords`. `Load` returns that directly, before it maps other codes to `rc::kNoTemporaryFile`. In the container I make truncation `rc::kMalformedRecords` for compressed files too, not only plain ones. I also want `ContainerWalkStage::Finish` to pass on a header it is still filling. Otherwise a cut inside a header would look like a container ending cleanly at a stream's end. I could instead keep `kNotFound` and check the zlib end in the loop, but a uniform "damaged" answer from the container protects every look-up, not just the page loop.

Making truncation damaged breaks a case I still need. When a limit stops expansion, `ExpandBounded` answers `rc::kUnusableElement` and the expanded container may end inside any stream. There, what is missing should count as absent, the pages already written should still show, and the limit should be the answer. So in `Load` I treat `kMalformedRecords` as absent only when `expandedRc != 0`, which after the early return can only be the limit case. This applies to the document stream, the page record look-up, and the page callback's result, where I return `expandedRc` instead of the callback's code. `InstallFonts` needs to know the same thing, so it takes a flag and treats `kMalformedRecords` as "no fonts" when expansion was stopped. Its declaration in the header changes to match.

While I am in the loop, the `maxPages` check sits before the look-up. With exactly `maxPages` pages, step `maxPages + 1` therefore answers `rc::kUnusableElement` before it can discover there is no next page. I move the check after a record is found, so the limit counts real pages and a file of exactly `maxPages` opens.

One edge case remains by design. A whole zlib stream whose container ends exactly at a page's streams, without the fonts written at close, opens the pages it holds. A file whose pages draw no text has no font stream at all, so a missing font stream cannot mark damage. The comment on `ExpandBounded` in the header should now say that a file stopping before the zlib end answers `rc::kMalformedRecords`.

A test should write a six-page file with pages that differ and check it opens with all six. It should cut the compressed file at every 50th of its length and expect `rc::kMalformedRecords` and no pages each time. It should cut the expanded container at points that fall inside a stream, deflate each whole again, and expect the same. Finally, a container ending exactly after a page's streams should open those pages, each byte-for-byte the same as in the whole file. It would also be worth checking that a limit-stopped file still shows its early pages.